Every agent-backed test fixture repeats the same setup and teardown: open the SNMP session in a temporary directory and start a private snmpd. Several test files also copy an identical helper that returns the code of a thrown DiDARUException. When the setup changes, each copy has to be edited separately. The request tests should get the shared behaviour from one common place so that all suites stay consistent.

RequestAgentTest derives from ::testing::Test. It has its own static SetUpTestSuite, which creates a test::TempDir, calls OpenSnmpSession on its path and starts a test::SnmpdAgent. Its TearDownTestSuite deletes both objects. It also holds static bootDir and agent pointers and a codeOf helper that catches DiDARUException and returns e.code(). BindingAgentTest and ConfigFormTest carry the same block, and ConfigFormTest additionally aims SessionDevice and SessionSecurity at the agent in SetUp. I will base the fixture on a shared SnmpdSuite in tests/support/AgentSuites.h, which owns bootDir and agent. I will reduce codeOf to a one-line forward to test::ErrorCodeOf, because the test bodies already call codeOf and that is less churn than renaming every call site.

The shared SetUp also points the session at the agent over version 1 with the "rdcomm"/"wrcommx" communities. The request helper here probably sets its own version and communities per request, but I still need to check that it does not depend on stale session state that the new SetUp would now override. The shared TearDownTestSuite resets the pointers to nullptr, which guards against a second suite reusing dangling pointers. Only the includes, the fixture's base class and the fixture body change. The existing TEST_F cases, such as WalksATableLikeSnmpwalk, must still pass unchanged against the shared agent.